When a WalletConnect pairing URI is malformed, the failure message probably names the faulty piece of the query: a parameter without a value, an unknown parameter, a bad timestamp, or an invalid hex character and its position. That piece can be the pairing key itself, or part of it. The message then travels into diagnostic logs at every level, into the `PairingFailed` event and into the text the client sees. Any malformed query should instead be reported only generically as an invalid pairing URI with a malformed query param. No fragment of the key, no offending character and no position should appear anywhere.

There is already a test that a pairing failure carries the label topic and never the full `kPairKeyHex`. It only checks for the whole key, and only in the event and its log text. A parser error that quotes a query parameter, or points at "'z'" at "position 40" inside the key, can pass that check and still leak part of the key. I have not yet looked at where the parser builds its messages. Most likely the parse error echoes the offending parameter or character, and the actor passes that string on unchanged into its log line and into `events::PairingFailed::error`.

I want the fix at the source: the URI parser's query errors should stop quoting their input. Redacting the key later in the actor or the logger is the wrong place. That only catches the exact key, not a prefix, a key under another parameter name, or a bare key with no name. The parser knows it is looking at the query, so it can say "malformed query param" and nothing more. The topic and version parts can keep their own wording. Any other caller that formats these errors still needs checking so that none of them adds the raw piece back.

The test should cover each way the query can go wrong. It should use `symKey` with no `=`, and a bare hex token after a valid `relay-protocol=irn`. It should use the key placed in `expiryTimestamp` before a valid `symKey`, and a `symKey` whose character at position 40 is replaced by `z`. A `LogCapture` records every log line at every level. For each URI the actor should report the events up to and including `PairingFailed` and then one more event, three events per URI as the test counts them.

Across the captured logs, each event's `log_text` and each `PairingFailed` error, three pieces must be absent. They are the first 16 hex characters of the key, "'z'", and "position 40". Checking a prefix rather than the whole key is what makes partial leaks fail. The log must also contain "Pairing failed: Invalid pairing URI: malformed query param". That way the test fails if the message disappears entirely, not just when it leaks.